The DOS process sizes we report differ from what MEM /C prints. We count only each block's data paragraphs. MEM /C also counts each block's 16-byte MCB. The per-process totals and block sizes should match MEM /C exactly, so users can compare the two listings directly.

Today ScanDosPsps sets each DosBlock's sizeBytes to the MCB's size field times 16 and adds these up into totalBytes. MEM /C gives larger figures because it also counts each block's own MCB paragraph. A two-block program is therefore 32 bytes short. The cause is that off-by-one paragraph per block. The fix is to make sizeBytes (size + 1) × 16, so each block and the total include the arena header. I also want to record where the MCB sits physically in ChainBlock. For upper-chain blocks behind EMM386 paging, that address comes from the page translation, not from segment × 16.

Blocks DOS owns get the same treatment, so DOS's data block becomes 0x100 paragraphs rather than 0xFF. The header comments in this file need to say that sizes count each block with its MCB. The tests should fix the new MEM /C figures: COMMAND 4384, ZENO 2064, DOSLFN 4112, ESCAPE 8480, DOSKEY 4384. They should also check a single environment block's size and the process list's text, which probably shows exact byte counts now instead of rounded KB.